The tile manager source and its tests aren't laid out the way our formatter setup expects. Some short signatures and one-line bodies are wrapped when they would fit on a line, and test tables are aligned differently. Bring them into line so formatting checks stop flagging them and later diffs show only real changes.

In TSRTMTilesManager, the FindTilesByBounds signature is split across two lines, and GetTilesToUseName spreads a one-statement body over several lines. The formatter, at its current column limit and with short functions allowed on one line, would put both on a single line. The behaviour stays the same: FindTilesByBounds still resets TilesToUseCount and uses the meets lambda, and GetTilesToUseName still returns the SRTM3TileName of GetTileIndexRef(idx). Only the whitespace moves, so hand-editing beyond what the formatter produces would just bring the drift back.

The same pass changes the test file. The aggregate tables get new column padding, one case breaks its numbers onto separate lines, another case joins onto one line, and a trailing comment uses a single space. I should run the formatter over the whole project, not only these two files, and then check that the build and the existing tests pass unchanged. No new test is needed, since nothing observable changes.